When an open Player Options dialog owns the player, Shift+F10 only reaches the dialog through file-level globals and a free function that the dialog exposes. The switch-back should go straight to any window that has its own handler and fall back to the desktop otherwise, so other windows can use it too.

Today `tPlayerControl::HotkeySwitch` calls `desktop.PostSwitchBack(m_ownerWindow)` both when the dialog owns the player and when the owner is not the main window. The options dialog records `g_openDialog` and `g_openWindow` while `exec` runs. `DeliverSwitchBackToPlayerOptions` matches the window against them and calls `SwitchBack`. That allows only one such window, and it couples the hotkey path to this one dialog. Wherever `DeliverSwitchBackToPlayerOptions` is called now probably has to lose that call. I still need to find that caller.

I'd rather keep a per-control table of window-to-handler entries on `tPlayerControl`. The dialog already receives `services.control`. `HotkeySwitch` tries that table first and only posts to the desktop when no handler answers. A scoped registration object registers the dialog's window around `exec` and unregisters it when `RunPlayerOptionsDialog` leaves, including on an early exit.

Tests should pin down three things:
- a registered window gets its handler called and nothing is posted;
- an unregistered window is still posted to the desktop;
- once the registration scope ends, the same window falls back to posting.